When the tracked target runs faster than the velocity limit, or past a position limit, the position-based planning still aims at the extrapolated target. That end state cannot be reached, and a plan that ends exactly on a position limit is rejected by the trajectory library with -108. Following should stay valid in these cases: meet a too-fast target at the limit's velocity, and meet a target beyond a limit at rest just inside that limit. Separately, callers need a way to make the planner stop following and brake to rest within the limits, starting cleanly even if the target moved in steps.

At present `aimAtArrival` copies the position input. For each DOF with a stored arrival time, it shifts `DestPos` by `destVel * ahead`, where `ahead` is the arrival time minus two cycle times. `DestVel` passes through untouched. Nothing checks the shifted position against `PositionMax`/`PositionMin`, and nothing checks the target velocity against `MaxVel`. So a target moving at 1.5 times the limit velocity is requested as an end state at that velocity. A target heading past a limit is requested at a position outside the allowed range. The library cannot satisfy either, so the plan fails instead of doing the sensible thing.

My fix is to clamp the aimed state per DOF. I clamp the velocity into ±`maxVel[i]`, but only when `maxVel` has that dimension. If the extrapolated position reaches the upper limit, I pin it there and drop any positive velocity. I do the mirror case at the lower limit. I can't pin to the limit value itself, though. The module widens its limits by a small rounding allowance, and a trajectory that ends on the library's own limit counts as reaching it, which gives -108. So I pin to a point moved inward by twice that allowance, 2e-9 scaled by the limit's magnitude. The scale has a floor of 1.0 so that a limit at or near zero still gets an absolute margin. A small helper in the anonymous namespace, next to `absolute`, keeps this readable. The comparison uses `>=`/`<=` against the moved-in limit, so a target sitting exactly on it is handled the same way. I also write `DestVel` into the aimed copy now, so the loop bound has to include that vector's dimension as well.

The second need is a ramp-down: a mode in which the velocity-based step in `executeTrackingPlanning` asks for target velocity 0 for every DOF, instead of calling `calculateVelocityInput`. I'll make it one-way, set once and never cleared. The planner's job at that point is to stop, and a way back would need its own thinking about filters and arrival times. Two members are needed: `m_rampDown` and `m_rampDownStart`, both initialised to false in the constructor. The header gets `startRampDown()` and `isRampingDown()`.

The first ramp-down step has to start at zero acceleration. The commanded acceleration fed back through `velIn->CurrentAcc` may be a finite difference of a target that moved in steps. That can be a large spike. Braking from it could exceed the limits, or use more room than the blending left. I considered clamping the acceleration to the maximum instead, but zeroing is simpler and matches the assumption under which the braking room was planned. The reset happens only once. `startRampDown` sets the start flag only if ramp-down wasn't already active, and the step clears it after zeroing. A repeated call therefore can't zero the acceleration in the middle of braking.

One thing still needs a look: whether anything else writes `CurrentAcc` before the velocity call on the same cycle, so that my zeroing isn't overwritten.

Tests should pin down several things. A target extrapolating beyond `PositionMax` is aimed at the moved-in limit with a non-positive velocity, and the library returns no -108; the same holds at `PositionMin`, and for a limit of 0. A target faster than `MaxVel` is aimed at exactly ±`MaxVel`. Targets within limits get the same aimed position as before. After `startRampDown`, the first step runs with zero current acceleration and zero target velocity, later steps keep the zero target without resetting acceleration, and a second `startRampDown` call doesn't trigger another reset.